Authors who want to add inverse-kinematics behaviour to an agent have no module property template to start from. The agent needs a "module_inversekinematics.prop" and a "module_inversekinematicsattach.prop" under the game data folder's Properties\Modules, and each should hold the keys those modules read along with sensible defaults. For the plain module that means Target Node set to root, Chain Length set to 1 and Match Rotation set to false. For the attach module it means Attach Agent and Attach Node set to default. The templates should be written read-only so no one edits them by accident. The engine itself never needs them at runtime. They exist only for authoring.

Right now InverseKinematics and InverseKinematicsAttach have setters for their target node, chain length, match-rotation flag, attach agent and attach node. They also have bind logic, which the existing SkeletonPoses test already exercises. Nothing produces the module property sets that tools and authors use to attach these modules, so authors have to hand-write the key names and defaults and hope they match what the classes read.

I'm giving each class a static authoring entry point. It builds a PropertySet holding the module's keys with their defaults and saves it under "Properties\\Modules\\" in the game data directory, marking the file read-only. The alternative is a runtime hook that creates the template lazily the first time the module is used. I'm not doing that, because the header comment makes clear the engine never calls this and the file is purely an authoring artifact. Keeping it static and explicit means the engine never writes to the data folder as a side effect. It writes only on explicit request, presumably from a tool.

There are a few edge cases. The writer has to resolve its target through the file system's game data directory, not a hard-coded disk path, so it works wherever that directory is mounted. The Properties/Modules folder may not exist yet. In the test I create it up front, and whether the writer should create it itself still needs a look. Leaving the file read-only means a second call might fail to overwrite it, so the write path probably needs to clear the attribute first or tolerate an existing file. I'll check how the write and read-only flagging are done on the DirectoryWin32 side. The attach template is expected to have four keys, not the two that differ. My reading is that it carries attach-specific keys on top of something like the target node and chain length, since the class also has those setters. The exact key set needs confirming against what InverseKinematicsAttach actually reads.

The test sets up a temporary directory and creates Properties/Modules. It mounts a DirectoryWin32 built from diskpath::ToEnginePath on a FileSysBase as both the game data directory and a search directory, then calls both writers. It reads each file back through MetaStream by serializing into a fresh PropertySet, which checks that the output is a real serialized property set and not just some file. Afterward it unmounts and deletes the directory object before making assertions, so the file system state doesn't leak into other tests.

The test pins down the exact keys and defaults. Target Node is Symbol("root"), Chain Length is 1 and Match Rotation is false. Attach Agent and Attach Node are both Symbol("default"). GetNumKeys(false) is 3 for the plain template and 4 for the attach one, which catches stray or missing keys. It also stats the plain template on disk and asserts that no write bits are set under mask 0222, which confirms the read-only requirement. That check needs sys/stat.h plus the MetaStream, directory, disk-path, FileSysBase and test-support includes.